Loading a binary scene from a plain file must behave exactly like loading the same bytes from memory. Afterwards the file has to sit just past the scene, so any data stored after it can still be read. The read-failure flag and the loaded scene must also match. Today nothing checks this. Because a file is read ahead in pieces, it could end up further along than the scene, or report its failure differently. Callers that store more after a scene, or hand over a truncated file, need the file load and the memory load to agree in every case.

A plain file is read ahead in pieces during a binary scene load. A memory buffer is read byte for byte as the scene asks. So the risk is that the file's position ends at the end of the last piece fetched rather than at the last byte the scene used. A second risk is that a short file trips the read-failure flag at a different moment than memory does. Either would quietly break anyone who reads on after a scene or checks HasReadFailed. The memory path is the natural reference, because its position is exactly what the parser consumed.

I want a test that puts both streams side by side over identical content, rather than one that asserts absolute offsets. For each case I write the bytes to a temporary file, wrap the same bytes in a MemoryBuffer, and load a fresh scene from each. Then I compare four things: the Load result, GetPosition, HasReadFailed, and the XML text of the two scenes. That pins the behaviour without hard-coding what a failed load should return. Where a tail follows the scene, I also read a file ID from the file and expect the tail's first four characters, which shows the file really stands at the tail.

The cases need to cover the boundaries of the read-ahead:
- A small scene on its own.
- A small scene with a tail.
- A large scene with a tail. I build it from 3000 named, positioned children and assert it exceeds three times 16384 bytes, so it spans several pieces.
- A small scene cut in half.
- The large scene one byte short.
- The large scene cut just past what is probably the first piece's end, at 16384 plus 3.
- A file holding only the four-byte ID.

The truncated cases matter most. There, memory and file may disagree on how far they got before failing.

I'll keep each case under SCOPED_TRACE with a readable name, so a mismatch says which layout broke. The content goes through std::string so the tail can be appended to the scene bytes.

The file needs the MemoryBuffer header. It also relies on helpers that the test support probably provides: NewScene, BuildSampleScene, SaveBinary, SaveXMLText and a TempDirectory with WriteFile. I still need to confirm their exact signatures. If any case fails, the fix belongs in the scene's binary load path. That path probably has to give back unread read-ahead by seeking the file to the consumed position, and to set the read-failure state the way the memory path would.